The game keeps no record of how play goes. Levels won and lost, the longest run of wins and the best score are never kept. A moving level also gives no sense of how well it was solved, because nobody sees their move count against the level's par. The best number of moves is not saved either. Each level a player leaves should be counted once into the player's statistics. Moving levels should show moves and par while playing, report moves, par and the best count at the end, and keep the best count for later display.

Right now CGame::NextLevelOrRetry just forwards to m_match, and ConcludeLevel either passes on to NextLevelOrRetry or handles the top-table name entry. ChangeLevel closes the screen on a non-moving game over. No path reports the outcome of a decided level. So I need one place that turns "this level was left" into a statistics entry, and it has to be called from every exit: NextLevelOrRetry, ConcludeLevel and the game-over branch of ChangeLevel.

I'll add CountLevel. It returns early if there is no CStatistics (SetStatistics is opt-in, and m_statistics defaults to null) or if the match is not decided yet. A moving level is always recorded as won with score 0, together with the human's moves through RecordMoves for that level. Any other game type counts as lost when a life was lost or the game is over, and otherwise as won with the total score. The danger is double counting. On game over, ConcludeLevel and then ChangeLevel can both reach CountLevel. A plain "already counted" flag would also block the next level after a normal win. So m_end_counted is set only when the level being counted is a game over. That lets each following level still be a fresh decision, while a finished game is counted once.

Par comes from data. In the constructor, a moving game loads the par file into m_pars through CFileSystem, and only when a file system exists. GetPar reads the level's key, defaults to 0 and clamps negatives to 0, so 0 means "no par". GetMoves reads the human player and returns 0 if there isn't one. BestMoves takes the stored best, folds in the current moves, and falls back to the current count when nothing is stored yet. The status drawing uses these values: moving levels draw moves and par in place of the rival number, and the completion message reports moves, par and the best count. The level chooser can show the stored best too.

A test should play classic levels won, won, lost, won and check 3 won, 1 lost, a longest run of 2 and the best score matching the total. Then it should finish one moving level in a single move and check one moving win with a best of 1 for level 0, and that the classic counts are unchanged.